When the server gets a termination signal, it waits until it is back at its outermost event loop before it frees anything. It first closes any open boxes, and if something still waits after a few seconds it puts the run back and exits with 128 plus the signal number. All of this lives inside the server application class, tangled with its own timer and timestamp. That makes it hard to reuse in other parts of the project that face the same problem, and hard to reason about apart from the server. I want it as a self-contained piece the server simply uses, with the same behaviour as today.

Today `OnTerminationSignal` answers boxes at once. On the first signal it also creates a `wxTimer` ticking every `kTerminationTickMs` (20 ms), records `terminationSince_` from `wxGetLocalTimeMillis`, and then calls `OnTerminationTick` directly. Each tick checks `IsAtOutermostLoop`, which is true when the main loop is running, not yielding, and no box in `openDialogs_` is open. If so, it calls `FinishTermination`, which stops the timer first. Otherwise it ends the innermost box. Once `kTerminationWaitMs` (5000) has passed, it logs a warning, calls `PutRunBack`, flushes stdio and calls `std::_Exit(128 + terminationSignal_)`. `OnExit` resets the timer.

None of that is specific to the server except the two actions at the ends: what to do once at the outermost loop, and how to put the run back before a forced exit. So I move the whole mechanism into `common/OutermostLoopEnding`. The new class takes the `OpenDialogs` pointer, a finish callback and a put-back callback, and `Start` receives the exit code. It keeps the same timer, the same outermost-loop test, the same per-tick ending of the innermost box, and the same bounded wait followed by a forced exit. The server keeps a single `ending_` member, created on the first signal, and calls `Start(128 + terminationSignal_)` each time. I could instead leave the logic in `ServerApp` and copy it wherever else it is needed. But the timer, the timestamp and the loop test belong together, and a copy would drift. Passing callbacks rather than subclassing keeps the ending free of any particular `wxApp`.

There are edge cases to carry over. A second signal used to skip creating the timer but still ran a tick right away, so `Start` has to tolerate repeat calls without restarting the clock or binding twice. That still needs a look once I write it. `FinishTermination` no longer stops a timer itself, so the ending must stop ticking before or as it calls the finish callback. Otherwise a later tick could call `FinishTermination` again while the loop winds down. `OnExit` resets `ending_` where it used to reset the timer, so no tick fires into a half-destroyed app. The flush before `_Exit` has to move with the fallback, because the log lines and the put-back's output matter to whoever reads the output.

In the header, `wx/timer.h`, `wx/longlong.h`, `IsAtOutermostLoop`, `OnTerminationTick` and the two timer members go away. The includes of `cstdio`, `cstdlib`, `wx/evtloop.h` and `wx/time.h` leave the server source. The doc comments point to the new piece instead of describing the mechanism. In the signal tests I also drop the local `ReadBytes` helpers in favour of the temp folder's `ReadFile`.

Tests should pin down that behaviour is unchanged. A signal in the middle of a run ends the program and reports "ended by signal N". It leaves no script running, re-encrypts the protected workload and removes `harstate.xml`. A display end during a run still puts the run back quickly. Ideally the new piece also gets its own test that an open box is ended before finishing, and that the fallback calls the put-back callback before exiting with the given code.